Each message routed by mask makes a fresh heap copy of the registered window handles for every routed type. Under a busy broadcast feed these small allocations add heap-lock contention between threads. Delivery should normally not allocate, and every registered window must still receive the block.

In CNetworkWindow::DeliverByMask, each routed kind loops over gApp.GetRegisteredHandles(kind). That call probably returns a vector by value, so every kind of every message pays for an allocation and a free. The shard table for live global blocks is also being reworked to stop allocating per block, and this is the same kind of cost on the same hot path. I plan to give the app a call that copies the handles into a caller's buffer and returns the full count. Here I use a 16-entry stack array and iterate it through a std::span. Only when the count exceeds the buffer do I fall back to the owning vector. I don't reuse one static vector, because DeliverByMask may run on more than one thread.

There are edge cases. The registration list can change between the copy and the fallback, so in that case I take the second snapshot's size, not the first count. A count of 0 simply posts nothing. The new copy function has to hold whatever lock GetRegisteredHandles holds, which still needs a look. A test should register more than 16 windows of one kind and check that each gets the block and that `posted` counts them all. It should also check that 16 or fewer still works.